The journal kept beside a file being exported spends 40 bytes on every packet, most of it timestamps and flags that barely change from one packet to the next. Long exports produce large journals that are written and made durable often. I want packet entries stored far more compactly, around a dozen bytes each, while recovery still gets back exactly the same stream, key flag, size, checksum, pts, dts and duration for every packet, missing timestamps included.

Right now `JournalWriter::Record` fills a `Journal::PacketEntry` and `PutEntry` writes it as fixed u32 and u64 fields, `kPacketEntrySize` of 40 bytes. Record also records packets whose stream index falls outside `m_annexB`, skipping only the Annex B conversion. The values are highly redundant. Pts within one stream climbs by roughly one duration. Pts minus dts is a small reorder offset. Duration is small. Size fits a short varint. So I encode the stream and key flag in one byte, the size as a LEB128 varint, and the pts as a zigzag varint of its difference from that stream's previous pts. Dts is stored as pts minus dts and duration directly. The previous pts has to be per stream, because streams interleave and a single running value would give large, jumping deltas. So the writer gets `m_previousPts`, seeded to 0 in the constructor next to `m_annexB`, and `PutEntry` takes it by reference and updates it.

Because Record now indexes that vector, an out-of-range stream index has to return early. The muxer rejects such a packet anyway, so there is nothing to journal. The differences are computed in unsigned arithmetic so that a missing timestamp (INT64_MIN) wraps and round-trips instead of overflowing. The stream field keeps only four bits, so whether more than 16 streams can reach the writer still needs a look. The reader must decode the same format, and the format comment needs rewriting. Tests should round-trip entries through write and read. They should cover decreasing pts, B-frame offsets, missing pts and dts, several interleaved streams, and a packet with a bad stream index being skipped.